When a test answers a file panel by typing a name into its name field, the panel can hand back the file its list had selected instead of the name typed. This happens when the folder already holds a file with the suggested name. Tests should get exactly the name they typed, just as a user would.

In this file, the helper that answers a file dialog looks up the `fileNameEdit` line edit and sets its text to `path_`. If the field is missing, it falls back to `selectFile`, and then it invokes `accept`. For a real user, typing into the focused field clears whatever the list had selected. Setting the text on a panel that is not focused does not clear it. So if the suggested name matches an existing file, the list keeps that file selected and the panel returns it rather than the typed path.

The shared answerer in the file-panels test header now has a `typeFileName` helper. It clears the selection models of `listView` and `treeView` and then sets the field text, with the same `selectFile` fallback. I'll call that here instead of duplicating the logic, which means adding the include for that header. I keep the `accept` call as it is. A save-panel test now pins this down: it puts a `Trip.srt` in the starting folder, types a path elsewhere, and expects that typed path back.